The list box can add entries one at a time into sorted place or fill itself in bulk. Every caller, however, only ever wants to replace the whole list with a fresh, case-insensitively sorted set. The two paths make that awkward and leave it easy to misuse. Filling the list should be one call that empties it, sorts the new entries and keeps equal entries in the order they came.

Today ListBox has addEntry, which binary-searches with sortedPlace for the first entry that sorts after the text and inserts there. It also has addEntries, which falls back to repeated addEntry calls when the list is not empty and only stable-sorts in one go when it is. The callers in MainScreen (LoadCategories and LoadCategoryItems) always call clearEntries first and addEntries after. The benchmark fillStdList uses addEntries too. So the per-entry insertion path is probably dead weight. Worse, skipping the clear falls silently into the slower one-by-one path instead of replacing the list.

I'll fold this into a single showEntries that calls clearEntries itself and then does the stable_sort with lessThan under the m_userMove rollback. That lets me drop addEntry and sortedPlace. I'll update the header comment and declarations, the MainScreen callers and the benchmark. The class comment should say "shows" rather than "keeps on every add", and I'll drop its line about an entry inserted at an explicit position staying put.

A test should pin down three things: a second call replaces the earlier entries, the order ignores case, and entries that compare equal keep their given order.